Building the vertex-neighbour adjacency is slow and memory-hungry on large meshes. It currently creates six directed pairs per triangle, stable-sorts all of them in one pass, and holds them in a temporary buffer next to the final array. That makes this step a noticeable cost on big inputs. I want the neighbour lists built faster and without that large temporary. The output must not change: for every vertex, the same neighbours, ascending and with no duplicates, in the same start/offset layout, because every test in a sub-pass reads this adjacency.

Right now `build_nb` walks every triangle that passes `tri_ok` and emits six `pair`s, one each way along each side. It runs `stable_sort_by` with `cmp_pair` over up to 6·nt entries and removes adjacent duplicates. Then it counts entries per tail vertex `a` into `nb_start`, prefix-sums, and copies the `b` values into `nb_vert`. The result is each vertex's neighbours, sorted and distinct. The cost is a global sort of 6·nt pairs plus a pairs buffer of that size held alongside the final `nb_vert`, which is also sized `room(nt, 6)`.

The vertex→face adjacency from `build_vf` already tells me which triangles touch each vertex. So I can gather each vertex's neighbours locally. For vertex v, I look at each triangle in `vf_face[vf_start[v]..vf_start[v+1])`. A corner c[j] counts when the corner after it or the corner before it (cyclically) is v. That is exactly the set of heads b of the directed sides (v, b) that the old six pairs named. I sort that short run, make it distinct in place, and write `nb_start[v]` as I go. Then `start[nv]` is the total. This replaces one big sort with many tiny ones. Most runs are a handful of entries, so insertion sort suits them. A high-valence hub could make insertion sort quadratic, so runs longer than 24 go to `std::sort`, which needs `<algorithm>`. Stability doesn't matter here: the entries are plain ints, so equal values are indistinguishable.

A few details need care. A triangle that names v at two corners appears twice in v's face list. I skip a triangle equal to the previous one, but that only works if `build_vf` places those repeats next to each other. I still need to confirm that from its fill order. Even without the skip, the final dedup would hide the repeat, so at worst it costs a little room. Degenerate triangles such as (v, v, w) give v itself as a head, exactly as the old pairs (v, v) did, so the output still matches. The old code filtered with `tri_ok`. The new code only sees triangles that `build_vf` put into the face lists, so I need to check that `build_vf` applies the same filter. Otherwise invalid triangles could leak in or out-of-range indices could be read. Vertices with no faces get an empty run with `start[v] == start[v+1]`, which is right.

For room, each triangle contributes at most 6 heads over all its distinct corners. The total before dedup therefore never exceeds `room(nt, 6)`. Because dedup happens per vertex before moving on, the write cursor `nout` never passes `room(nt, 6)`. `nb_vert` can be allocated up front at that size, and the pairs buffer goes away entirely.

Ordering between builders now matters. `build_nb` reads `vf_start` and `vf_face`, so `build_vf` must run first wherever the adjacency is assembled. I'll check the call site. If `pair`, `cmp_pair` or `stable_sort_by` are no longer used anywhere in the file, they may become dead code and should be checked.

A test should compare the new `nb_start`/`nb_vert` against a brute-force reference built the old way, over several cases. It should cover an ordinary mesh, a fan with a hub whose run exceeds 24 so the `std::sort` branch runs, and triangles repeating a vertex. It should also include triangles that `tri_ok` rejects, isolated vertices with no faces, and an empty mesh. It should assert identical offsets and identical ascending, distinct neighbour lists.